Showing a manual stock movement in the movement window costs an extra database read every time. Reading the company's grid settings (four-decimal unit values, variant column) is a separate query on each display and on each step through the list. That makes paging slower. The settings should arrive together with the movement, so showing a movement reads nothing more.

Right now `MovMagazzino::LOADxLettura` fills the head from the recordset it is given, closes it, and then calls `FormatGRID`. `FormatGRID` calls `RegoleMovimenti::leggiParametri(form())`, which runs its own query on the company parameters to decide two things: the ValUnit format and whether the Variante column is hidden. So every movement shown, including each next/previous step, pays that extra round trip. The cheapest fix is for `listaMovimenti` to select the two switches itself, as scalar subqueries on TAB_ParametriAzienda aliased ParDecimali4ValUnit and ParAbilitaVariante. A helper taking a Recordset would then read them back. I considered caching the parameters in the window instead, but the header says the rows read the switches afresh at each use, and reading them from the list keeps that.

Not every head is read through the list, so the helper returns nullopt when either column is missing. In that case LOADxLettura falls back to `FormatGRID`. I need to read the switches before `RS->Close()`. `FormatGRID` becomes a thin wrapper over a new `formattaGriglia(const Parametri&)`, and it keeps its empty-grid guard so it doesn't query when there are no columns. The header needs a forward declaration of `Recordset`. A test should check that a recordset with both fields yields the right flags and that one lacking a field yields nullopt.